A scan measures cache directories by path, and a later clean deletes by path. If a directory is swapped out or recreated between the two, the clean acts on something the user never reviewed. The clean should act only on the exact directory that was measured.

Today ScanResult carries only the locations, their sizes, parent_map and the uncovered sizes. It records nothing about which directory each path named when it was walked. The size walk already fstat's the directory it opens and keeps st_dev and st_ino in each Job, then throws them away. So the cleaner can only trust the path, and a directory put there later looks the same. I'll add a small FileIdentity holding device and inode, with defaulted equality. ScanResult gets a vector of optional identities, one per position in `locations`. I'm using position rather than a map keyed by path because the path is exactly what can't be trusted. I'm using optional because a managed location and a path that wasn't a directory have no walk to record.

The identities stay out of the JSON form, since they only make sense within one run. measure_locations fills them through an optional out-pointer, so measure_paths and the benchmark stay unchanged. Job needs an `opened` flag so that a zero dev and inode isn't read as real. Cleaner::clean takes a span of identities and fails with the replaced text when an entry doesn't match. Tests should cover a directory replaced after the scan, which must be refused. Managed and non-directory entries should yield no identity.